The run summary and the index page's totals table each add up logbook rows on their own. Both parse the flight and engine times from each row, and both keep their own idea of what a running total is, so the two could drift apart. The summary also cuts its 64-bit sums down to 32 bits before printing, so a very large total would print wrapped. I want one shared way to add up logbook rows, used by both the summary and the index. Durations should print in full however large they get, and the summary's wording should stay as it is.

Today this file keeps a private Totals in its anonymous namespace. It has add(flight, engine) and a text() member that casts flightSeconds and engineSeconds from uint64_t to uint32_t for duration(). printSummary calls parseDuration on Column::FlightTime and Column::EngineTime for every row before adding the row to all, and to year when the date starts with this year. The index code repeats all of it: its own Totals, an hours() wrapper with the same cast, and the same parsing loop.

I'll move one Totals into the logbook header, next to parseDuration. It keeps add(flight, engine) and gains an add that takes a LogbookRow and does the parsing itself. Both callers then just hand it rows. I'll widen duration() to uint64_t so nobody has to narrow the sums. It needs a larger buffer and a %llu hour field. I won't keep text() on the shared struct. The sentence "N flights, flight time …, engine time …" belongs to the summary, and the index formats its cells differently. So here it becomes a small free function in the anonymous namespace. The local string that collects the run's per-kind counts gets a new name so it doesn't clash with that function. The index drops hours() and calls duration() directly. duration()'s other callers still pass uint32_t, which widens without trouble.

Behaviour should not change in ordinary cases. A row whose time doesn't parse still counts as a flight, and its zero-initialised values go into the sums as before. The singular "1 flight" stays. A test should check four things: a sum of seconds past the uint32_t range prints its full hour count, a row with an unreadable time still adds one flight, the summary's all-time figures match the index's "in all" row for the same logbook, and the summary's text is unchanged for a small logbook.